The satellite rig code reports the radio's readback in its own struct, DialRead, which carries the same three fields as the rig link's RigReading. The rig link then copies each field across by hand. There should be one readback type, so the satellite readback passes through unchanged and the two cannot drift apart.

Right now RigSatellite::apply reads the frequency with rig_get_freq and stores a DialRead made of the hertz, the wish's cycle and the receive frequency that was sent. The rig link declares its own RigReading with exactly those fields: hertz, cycle and sentHz. After takeDial it rebuilds a RigReading from the DialRead field by field. Keeping two identical structs invites the kind of bug where one gains a field and the other silently drops it. So I am moving RigReading, together with its comment about cycle 0 outside a transponder, into the satellite header in place of DialRead. The rig header then stops declaring it. takeDial returns std::optional<RigReading>, and the link can assign the optional straight to readBack_.

Placing it the other way round, with the satellite code including the rig header, would pull the whole link into a low-level helper, so I am not doing that. Everything that includes the rig header probably still needs RigReading, so the rig header should include the satellite header, and I still need to check that. The VFO lookup dedup and the isHamlibFailure cleanups travel with this work. A test should pin down that a transponder cycle's readback keeps its cycle and sentHz values, and that an ordinary read leaves cycle at 0.